Recovering interrupted writes at start-up is unreliable in a few ways. A file left half written after a kill is not always restored to its exact final length. Clearing a waiting copy by its token can leave stray files behind. A record whose file sits on a disc that is not mounted right now gets thrown away, so that write can never be finished. Each interrupted write should end up fully old or fully new, with nothing left over.

AplicaEscritura writes each piece and then calls ftruncate only when f.largo() differs from largoFinal or when largoFinal is below largoOriginal. That condition trusts a length taken before the pieces were written. After a kill, the file on disk can be any length, for example a prefix of the new contents, so the check can probably skip a truncation that is needed. Truncating to largoFinal every time costs nothing when the length is already right, and it makes recovery independent of whatever state the kill left. QuitaEnEspera matches only names that end exactly in the waiting extension. Adding a trailing wildcard also catches files with something after it, probably leftovers from writing the waiting copy.

In Recupera, a record is kept for the next start only when the write fails and tocado is set. A missing destination therefore always drops the record, even when the whole folder is missing because its disc is not mounted. I keep the record in that case too: the error is ENOENT and the absolute directory of e.destino does not exist. A file that is gone from a folder that still exists is still dropped. Tests should kill right after the record is made, once with it secured and the file cut short, which recovery must finish, and once unsecured, which leaves the file untouched. GrabaObjeto also needs a look, so that it no longer refuses to save a picture when it has no token.